There is no quick way to try the program on interesting maps. A new user has to type formulas by hand, and the window never draws anything until the first Draw It. I want a File menu of ready example maps that open and draw at once. I also want a preference that draws the default map at start. Today's behaviour, drawing nothing at start, stays the default, and the preference is remembered between sessions.

The menu test in MainWindowTest, MenusListTheirItemsInOrder, pins each menu's items in order. Right now File goes from Open Recent straight to Save, and Preferences ends with the image Reset sphere (Ctrl+R) followed by a separator. I am adding an Examples submenu after Open Recent, built from the shared example list, and putting the new checkable "Draw the map when a document opens or at start" item after that last separator. The expectations have to change to match, and the new item should read "[ ]" because it starts unchecked. I put the item at the end so the older entries keep their places, the same rule the View menu follows.

The behaviour itself belongs in a separate documents test. That test triggers the "cubic" example and checks the title, the F1 field and that the scene gets drawn. It also checks that a start without a document draws only when the preference is on. A document named on the command line opens whatever the preference says. The manual needs entries for both new items.